When a bank set (.h01 file) is opened and its name is too long to be merged, the merge is refused, yet loading carries on and reads the one picked bank file as if it were the whole image. Both Load File and Auto should load nothing in that case and stop without going on to programming.

Today, in both OpenButtonClick and ReloadByKind, file kind 2 calls CombineBankSet and then LoadIntelHex with nothing checked in between. When the merge is refused, for example because the set's name is too long or the merged file is cut short, LoadIntelHex still runs. It reads the picked bank file as the image, so a partial image can look like a valid load. CombineBankSet already returns a result, so I gate LoadIntelHex on it in both places. That is less work than making LoadIntelHex detect the refusal on its own, and it is probably why the function has a return value at all. I keep resultCode as CombineBankSet leaves it.

The test builds a nested directory so the picked path is longer than 255 characters and asserts that. After Load it should pin kResultNoLink, "Open file fail." as the last log line, and pageCount 0. After AutoButtonClick with fileKind 2 it should pin kResultNoLink, no "ISP ON" anywhere in the log, and "ISP OFF." as the last line.